The printed contract list does not round amounts the way the on-screen grid does. Stored decimals such as 2.675 or 1.005 can come out a cent low on paper, and the total may not match the grid. The report should show exactly the figures users see in the grid.

Probably the print path formats htje from a binary double, so values like 2.675 land just below the half and round down to 2.67. The same would happen to 1.005. The grid instead rounds the stored decimal half away from zero. The total probably has the same flaw. It should come from the exact sum of the stored decimals, 4.015, rounded once to 4.02. Summing already-rounded doubles, or summing inexact doubles, could give a different cent. I want the print code to use the same decimal rounding the grid uses rather than a second formatting rule, so the two cannot drift apart. Where that shared code lives still needs a look.

A test in this print suite should insert those three boundary amounts and refresh via Contracts->pop_RefreshClick. It should print Menu_Print_HtAll and pull every two-decimal number from the PDF text. Expected is 2.68, 1.01, 0.34, then 4.02 twice, since the total seems to appear in two places.